Every themed screen (the main window, the theme chooser, the test screen, the scoring screen, the code lookup and the backup screen) has a hidden box that holds the theme number. Today that box is tied to the settings record, so text placed in it can apparently end up deciding which theme the next screen opens with. The hidden box should only display the stored theme number and follow it when the stored value changes. Theme choice should come from the stored setting alone, and a screen that is already open should keep its theme.

Right now each themed screen builds its own record sets in a buildRecordSets step. In Frm1 that is a batch of makeAdodcs entries for settings, subjects, answers, results and clinic; in FrmkLID it is just settings and clinic. The hidden theme box is then made with themeBox(this, settings(), "Text1"), which binds the box to the settings record set. FrmkLID also binds Text13 and Text16 to the clinic record's Name and Address columns, and Frm1 refreshes all seven record sets in its constructor. So the box is a bound field, not just a display. Text written into it probably flows into the settings row, and the next screen that reads the theme number from that row gets the edited value instead of the one actually stored.

The cause is that the screens get their stored theme through a data-bound widget rather than from one source. I am replacing the per-screen record sets with ClinicSettings as the single owner of the stored values. Frm1 reloads it as the window opens and reports a read failure through FailureText::showRead. themeBox loses its record set argument and becomes a one-way view that shows the stored number and updates when ClinicSettings stores a new one. Theme lookup reads ClinicSettings directly. I considered keeping the binding and just blocking write-back, but the box would still be one of several places holding the value. Making it a view removes the question of which copy is authoritative.

A screen that is already open must not switch its theme just because the stored number changes. Only the box text follows the change. The "themeFile" property is decided at construction and stays fixed. Frmbackup is the odd one out: its box is Text3, not Text1, and the same stored number 7 maps to Zippo.skn there rather than O-Universe.skn, so the test data needs a per-screen box name and expected file. The box must also stay hidden on every screen.

Other places have to change too. Frm1's buildRecordSets becomes a buildHiddenBoxes step that creates only Text1 and Text3. EnrolmentPanel, ClinicPanel, ThemePanel and TextSizePanel are constructed without record sets. The header label gets its initial text by calling Text2_Change once with the clinic name box's current text. FrmkLID fills Text13 and Text16 from ClinicSettings instead of binding them. Existing main-window tests that set fields through subjects() or clinic(), or typed a closing flag straight into Text3, need rewriting. They should go through ClinicSettings::storeClinic or real clicks on the panels and theme buttons, since the boxes are no longer inputs.

In this test file I want one data-driven case covering all six screens. With TH stored as "7" and the theme files installed, the test should check four things for each screen:
- the box exists, is hidden, shows "7", and the screen's themeFile is the expected file;
- after writing "2" into that box, a second instance of the same screen still picks the same file, and the stored TH is still "7";
- calling storeTheme("3"), which returns an empty failure on success, updates both the first box and the second screen's box to "3";
- the second screen's themeFile does not change.

Together these pin the box as a view that follows the stored value, and the theme as something that comes only from storage and is fixed once a screen is open.

The test needs Frmskin, FrmTest, FrmkLID, FrmCode, Frmbackup, ClinicSettings and QLineEdit included. Each screen is built through a small factory lambda so that a second instance can be created after the edit.